The grid selection's method that hands over the whole selection (the ranges plus the current cell) is named ForCore. That name says who reads it rather than what it returns. Its doc comment also says only "the core" reads it, yet it is what a run and the model see as the sheet's selection. The method should be renamed to say what it returns, and every caller and the tests should follow. Behaviour stays exactly as it is.

GridSelection::ForCore returns a GridSelectionRanges built from Ranges() and current_. It is the selection in the form the rest of the program consumes. KeyGrid exposes it through Selection(), and it also calls it directly in several places. PaintCells uses it to decide whether a block looks selected. PaintHeadings uses it to decide whether headings show the block. OnRightButtonDown uses it to test whether the clicked cell is already selected. The name ForCore ties it to a consumer, and the header comment repeats that ("as the core reads it"). In fact the same object serves the grid's own painting and a run and the model. I'm renaming it to AsSheetSelection, which describes what comes back: the sheet's selection. I considered folding it into KeyGrid::Selection(). That would leave GridSelection itself without a way to produce the value, and the grid selection tests call it directly, so a plain rename is cleaner.

The body stays `return {Ranges(), current_};`, so there are no new edge cases. An empty selection after Clear() still has no current cell and paints as all dots. Everything to update is mechanical. That covers the declaration and its comment in the header, the definition, the three call sites in KeyGrid's painting and right-click code plus Selection(), and the GridSelectionGestures tests. I'll rewrite the header comment to say a run and the model read it. I should grep the rest of the project for remaining ForCore uses, since other callers probably exist. The existing tests already pin the behaviour, with their expected pictures and current cells. They only need the new name and should pass unchanged otherwise.